The main window reaches everything through process-wide globals: the data module, the application object, the date formats, the command line and the application directory. It also keeps the run bookkeeping itself: the history line, the unattended exit status and the stop-signal handling. Because of this, the window and a run cannot be set up with a chosen data module or context, for example in tests. A stop signal also has to go through the global form pointer. The window should receive what it depends on from the program's entry point. Run tracking and the exit status should no longer depend on the window being alive. Visible behaviour must stay the same.

Today Tfconsopuntos reads nearly everything through globals. It uses `*fdm` for the data sets and the Varnex connection, and `Application()` both for its Title and to run every handler. The date field's format comes from `Settings()`, refreshed by `ReloadSettings()` on a locale change. The unattended arguments come from `ParamStr`, the directory from `platform::ReadApplicationDirectory`, and the missing-key dialog from `Ui()`. On top of that the window owns a run's life. `IniciarCorrida` and `TerminarCorrida` keep a `corrida_` optional, write the history line through `AnotarCorrida`, and set the file-level `g_estadoSalida` that `EstadoSalidaPrograma` returns. They also close the window on an error when `SinPantalla` is set. `DetenidaPorSenal` is reached from the stop hook through the `fconsopuntos` global.

I am moving the run bookkeeping into a TCorridas object that main creates and that outlives the window. The window takes the data module and that object by reference. It keeps its TContext through `dm.Context()`, so formats, command line, application object and directory lookup all come from one place. `SpeedButton1Click` becomes a single call to `corridas_.Transmitir`. `FormActivate` calls `corridas_.Iniciar` and `corridas_.Terminar(TFinCorrida::kError)` where it used to call its own methods. The stop hook in main then points at the runs, not at the form, and main returns `corridas.EstadoSalida()`. I could have kept the window in charge and only passed the context in. But then the exit status and the signal path would still depend on a window that may already be gone, and that is the coupling I want to remove.

The awkward part is closing on error when nothing is on screen, since TCorridas must not know the window type. I give it a `CerrarSinPantalla` callback. The callback captures a `QPointer` to the window and posts `close()` as a queued call, as the old code did. The guard matters because the runs outlive the window: an error ending after the window is destroyed must not touch a dangling pointer. For the same reason the destructor stops clearing `fconsopuntos`. Main now sets that global and clears it from the `destroyed` signal. `SinPantalla` moves onto the runs object, set from `PlataformaSinPantalla()`.

A few smaller things follow. `DateToStr` and `ArgumentDate` now take the context's formats explicitly. On `LocaleChange` I assign `SettingsFromPlatform()` into `contexto_.Formats` rather than reloading a global. The empty busy-wait on `csConnecting` in `FormActivate` goes. Connecting is synchronous, so after `CiaExit` the state is either open or the connect has already thrown, and the spin could never loop at all. `ToDisplay` moves out of this file and its header, probably into the shared qttext header. The now-unused `FromControl`, `Latin1Validator`, `<QValidator>` and `<cmath>` go from here too. Whether the validator still has users elsewhere needs a look.

Other code has to follow. The header drops `SinPantalla`, `DetenidaPorSenal`, the run members, `EstadoSalidaPrograma` and the `ToDisplay` declarations, and it adds the three reference members. Main builds a TContext, reads the command line into it, hands it to `Tfdm`, and wires the runs. The transmission tests construct their window from an explicit `Tfdm&` and use the shared test support instead of the dm testing helpers. Anything else still calling `Application()`, `Settings()` or `ParamStr()` globally needs checking.

Tests should pin down the following. An unattended start that fails to connect writes one error history line and sets the exit status. A run that throws `ETransmisionEnCurso` is recorded as in progress, not as an error. A stop signal after the window has closed still records the line and does not crash. With no screen, an error closes the window through the queued callback, while a destroyed window leaves the callback harmless. And F5 stays inert while the button is disabled.